When the field page's plot sheet is first shown, the picture inside its scroll box is not centred, so the user lands at the scroll box's initial scroll position rather than in the middle of the field. It should be centred once on first display. On the 3-D sheet, the rotation and elevation captions should also sit a little apart from their angle values instead of crowding them.

Today Shown() only invalidates whichever picture is visible: threeDpic on the 3-D sheet, FieldPic otherwise. Nothing centres FieldPic in FieldSB. CentreFieldScroll exists for this, but calling it directly from Shown() probably does nothing useful, because the scroll box gets its real size only once the sheet is laid out, which happens after Shown() returns. So I defer the call with a zero-delay QTimer::singleShot, using FieldSB as context so the call is dropped if FieldSB is destroyed first. I also capture a weak_ptr to AliveToken, the same guard used elsewhere, in case the page itself goes away first. A new Centred member in the header makes this happen only on the first show. Later shows keep whatever scrolling the user has done. The 3-D branch now returns early, so it never sets Centred.

On the 3-D sheet, each caption label sits directly against the label holding its angle. A 4-pixel spacing after RotationLabel and after ElevationLabel separates them. A test should check that the first show of the field sheet ends up with the scroll box centred, that a second show after the user scrolls keeps their position, and that closing the page before the timer fires does not crash.